There is no way to add a single star or planet to a database's custom data file from the command line. Doing so today means opening the program's Edit Star or Edit Planet dialog, or preparing and importing a whole text file. I want the command-line tool to accept one object written as a line of an object text file, either kind S or kind P. It should store that object in the custom data file exactly as the dialogs would, then print the object's id. When the line is refused, the tool should exit with status 1 and explain why. That would make scripting and testing object creation practical.

The tool's main already converts each argument from console text with FromConsoleText, and it special-cases arguments containing Greek Bayer letters. The conversion loses information silently, though. A character the program's code page lacks becomes '?' and nothing says so. For import and find that was tolerable. For a command that writes an object's name into the custom file permanently, a stray '?' in the stored name is a real fault. So in the argument loop I convert the argument back with ConsoleText and compare it with the original. Any argument whose round trip differs goes into a file-level list, gLossyArguments. The new-object branch then refuses its argument with a message naming Windows-1252 when the argument matches an entry in that list. I check this in main and not inside ToolNewObject, because only main still has the raw argument to compare against.

The new-object command takes exactly one argument and asks the user to quote it, just as find does. The work goes into ToolNewObject. That function starts headless, opens the database for writing, and calls newObjectFromLine from the editors code. It prints the id, or the reason for refusal. This reuses the dialogs' own validation and storage, so the command can't drift from what the Edit Star and Edit Planet dialogs do. The usage text gets an entry for the command.

A test should pin down several cases. A valid star line prints its id, and a later find returns that object. A right ascension out of range and a malformed magnitude are each refused with their reason. A line whose kind is not S or P is refused. A name containing a character outside Windows-1252 is refused with status 1 and no output on stdout.